Dialog buttons across the Qt forms are set up by hand each time: construct a QPushButton, set its object name, optionally a tooltip, and turn off auto-default. This is repetitive and easy to get inconsistent. We want one shared way to create such buttons so every dialog behaves the same.

In frmChLunaAn the constructor builds cmdOK ("Setare ca Luna Curenta") and cmdCancel ("Renuntare") with the same three steps: new QPushButton with parent this, setObjectName, setAutoDefault(false). frmAbout does the same for cmdSysInfo and adds a tooltip. frmMain already has its own makeButton wrapper that also sets the window font. I'd rather add one ui::makeButton(parent, name, caption, tip) helper in platform/ui/DialogButtons.h than keep that private wrapper or copy it into each form. frmMain keeps its wrapper but calls the shared helper and only adds setFont on top. The tooltip stays optional, so frmChLunaAn can pass just name and caption.

The things that must not drift are the object name, still taken from a const char* as frmMain does with QLatin1String, auto-default being off, and the parent being set. frmAbout's cmdOK sets default to true and is left alone. Other dialogs probably repeat the same pattern and still need a look. A test should create buttons through the helper and check objectName, text, toolTip, that autoDefault is false and that the parent is right.